The white-balance scenario test repeats the same drag-and-wait sequence twice: once to give the live picture a red cast and once to give it a blue cast. Each copy hand-writes its own channel comparisons, so the two can drift apart, and a typo in one (comparing the wrong channel) would go unnoticed. I want one shared way in the test to "drag a gain part of the way up and wait until that colour dominates", used for both casts. The checked conditions and behaviour must stay exactly as they are now.

Today `WhiteBalanceByButtonAndByAreaTakesTheCastOut` drags the red gain to 0.6 of its range with `DragSlider`, then calls `scenario::WaitUntil` with a lambda that checks `c.red > c.green + kCast && c.red > c.blue + kCast` over `whole`. Later it does the same for blue at 0.9, with the comparison pairs hand-swapped. The two blocks differ only in slider, fraction, dominant channel and description text. That duplication is the whole problem: the per-channel comparisons are written out by hand, so they are easy to get subtly wrong.

I'll write a local lambda, `giveCast`, that takes the `CSkinSlider*`, the fraction and a pointer-to-member `double ColourMeans::*` naming the dominant channel. It performs the drag and, only if that succeeds, the wait, and it returns the combined bool so that each call site stays a single `ASSERT_TRUE`. For the wait predicate I iterate over a `std::array` of the three member pointers and require `std::ranges::all_of` that each one is either the chosen channel itself or lower than it by more than `kCast`. This gives exactly the old two strict inequalities for red and blue, and it would give the right test for green too. I prefer member pointers to passing a callable or an index because `ColourMeans` exposes named fields. A member pointer keeps the "dominant channel" choice explicit and needs no extra helper type.

The lambda captures by reference so it can use `whole`, and the inner predicate captures `channel` by value, because `WaitUntil` may poll it repeatedly. `<array>` has to be included. The wait message becomes one generic string, "a cast of the dragged gain's colour", instead of "a red cast" or "a blue cast". The `Step` text still names the colour, so failure reports still make sense.

Nothing else in the test changes. The white-balance button press and the area selection stay as they are. The test should still pin down that each drag produces a cast of its own colour against both other channels by more than `kCast`, with the same fractions 0.6 and 0.9 as before.